When the wizard starts with nothing on standard input, as from a launcher, cron or a script fed from /dev/null, it takes every default. The mode default alternates between runs, so unattended runs lock the last input over the last container and then restore that over the last output, overwriting existing files nobody asked to replace. Defaults that nobody typed must never replace an existing file. Typed answers still replace as asked.

Today `encrypt_dialogue` and `decrypt_dialogue` take the output from `prompt_line_def_tab`. Once input has ended, that function hands back the remembered default untouched, and the dialogue saves the answers and runs. Nothing tells a default a person accepted apart from one taken because stdin was empty, so an unattended run overwrites the last container or output. I will rely on a new `input_has_ended()` that reports `std::cin.fail()`. Getline fails only when it finds nothing at all to read. An empty line, or a last line without a newline, still counts as typed, so a person pressing Enter or a script whose final line lacks a newline keeps full control. The included `guess_rule.h` probably already provides `refuse_run_on_guess` with `Guesses` and a `kWizardInputEnded` reason. I will build those guesses in a small helper, `defaults_nobody_gave`, and call the refusal right after the output (and, for restore, the keys) is settled. This happens before the table is updated, so a refused run returns false without touching anything. That placement probably also means the config isn't rewritten, which still needs a check against the existing end-of-input test.

Input that ends partway through a dialogue counts too, because the flag is checked at the end. The test should cover these cases. With empty input on an existing lock or output, the run is refused and names that file. The same happens when input ends after a few typed answers, and when a moved container's keys folder would be replaced. New targets and an empty keys folder go ahead. Typed empty lines, and a final line without a newline, still replace. The folder's files should stay unchanged when the run is refused.